When a new connection is accepted in the same wait cycle that other clients have data, the serve loop reads readiness flags past the end of what it waited on. The new client is treated as ready or not from out-of-range data. Every client read must match a socket that was actually waited on.

Right now `Serve` builds `waits` with the listener first and one entry per existing client. When the listener is ready, it accepts and appends to `clients` before the read loop. The loop then runs to `clients.size()` and indexes `waits[i + 1]`. The new client has no slot in `waits`, so its flag is read past the end of the vector. That is undefined, and it can send a fresh socket into a blocking read. Bounds-checking `i + 1` inside the loop would hide the mismatch without fixing it. Instead I move the accept after the read loop, so a new client only joins the next wait round.

The loop now counts over the waited entries with `w` and keeps `i` as a separate index into `clients`. The loop body probably removes closed clients without advancing `i`, so `i` and `w` drift apart, and I need to check that path still holds. A test should have a client send data at the same moment a new connection arrives. It should then check that the existing client is served, the new one is accepted, and nothing reads a readiness flag for a socket that was not waited on.